The end-to-end tests of the explorer can only drive one scenario today: a forced fault that brings up the crash report window. Any path that shows an ordinary message box, such as an error about an archive that cannot be opened, blocks the run, because nothing answers the box and its text never reaches the test. The tests should be able to run the program normally, see every message box and crash report text on stderr, and let it end by itself. Separately, an archive that is still being created should not be left half-written when the program is terminated by a signal.

Right now main reads QVBEXPLORER_TEST_FAULT. If it is set, after FormCreate it schedules a timer that throws a std::logic_error. A second timer, nested inside the first, looks once for a visible TCrashReportForm, prints its message to stderr and clicks its Quit button. So there is one scan, timed to the crash window only. A QMessageBox shown during startup or while an archive is being opened is never answered, and a test that goes through such a path hangs in the modal loop. I want a separate mode where the program runs normally and ends on its own, plus a single mechanism that answers whatever modal shows up.

So I am replacing the variable with QVBEXPLORER_TEST_HOOK, which takes a mode. "fault" keeps the old behaviour, and "dialogs" closes the main window after a moment. In both modes a repeating QTimer parented to the main window checks the top-level widgets every 200 ms. It prints and accepts any visible QMessageBox, and prints and quits any visible TCrashReportForm. Polling on a repeating timer is better than the old one-shot guess because message boxes run their own event loops, and the timer keeps firing inside them. It also does not matter when a dialog appears. Parenting the timer to the window ties its lifetime to the window. The throw stays on a parentless single shot, as before. The close timer uses the window as context, so it cannot run after the window is gone.

I install the hook before FormCreate, not after. FormCreate may already show an error box for a bad argument, and the answerer must exist by then, otherwise the test would block before the hook is set up. Any mode other than "fault" falls through to the closing behaviour, so a misspelled mode still ends the run rather than hanging. The tests must switch to the new variable name; the old one will simply be ignored.

The second concern is signals. I am calling RemoveTemporaryFileOnSignal right after the application object is built. The archive creation job records its temporary file as pending, with signals held while that happens. A SIGTERM arriving in the middle of creating an archive should then remove the file instead of leaving a partial one beside the target. Whether the handler's cleanup and the pending record fit together is for that code to guarantee. Here I only make sure it is installed before any work starts.

Tests should pin down several things. In "dialogs" mode, opening a nonexistent or invalid file prints "message box:" with the expected text and the process exits normally. Since the open error now always ends its reason with a full stop, the test can match that text exactly. In "fault" mode, stderr contains the crash report line. A test that sends SIGTERM while an archive is being created should find no temporary file left behind.